One message-pump step serves its work in the wrong order. The keyboard and joypads are read before the sound work. Music and changes of sound device are not driven from the pump at all. The order should be: sound work, then the pool trim, then deferred deletions and worker requests, then music, then the keyboard and joypads, and last a sound-device change. That way input and music see the state the sound work has just settled. The start and end order of the image and movie parts, and how long key-input handles live at shut-down, also need to be fixed in place by tests so they cannot drift.

Today `MessagePump` runs `FullScreenCursorUpdate` and `ActivationStockReplay`. It then calls `KeyboardStateRefresh(0)` and `JoypadVibrationProcess()` straight away, and only after that the `SoundPumpWork` and `SysMemPoolsTrim` hooks. Each hook is fetched afresh through its own `WindowPartHooksGet()` in an if-initialiser. Deferred deletions and `AsyncProcessMainThreadRequests` follow when the window is not closing, then `NetMessagePump`, `MemFrameUpdate` and `KeyInputProcessMarked`. `WINDOW_PART_HOOKS` has no entry for music work or for a sound-device change, so neither is served from the pump. Input is therefore read before sound has done its step. Music, which depends on sound, has no fixed place in the step.

I will move the keyboard refresh and joypad vibration below the deferred-delete block. Right before them goes a new `MusicPumpWork` hook. A new `SoundDeviceChangeWork` hook goes after `MemFrameUpdate`, ahead of `KeyInputProcessMarked`. I prefer hooks over direct calls into the sound and music parts because the pump already reaches sound and the pool trim that way. That keeps the window part free of a dependency on those parts, and it lets a test swap each hook for a recorder. The two existing calls will use a `hooks` reference rather than re-fetching. I still need to check that such a reference is bound earlier in the function, or add one. The new hooks must be null-checked like the others, because a build or a test may leave them unset. The sound and music parts probably also need to fill in the new hook fields when they start.

For the test, I set the four hooks to lambdas that append to a shared vector. I wrap the headless input service in a forwarding class that records "keyboard" in `VirtualKeyState` and passes every other call to the inner service. Then I install services carrying that wrapper. One trap is that the keyboard is read only once per millisecond of the clock. Before each step I advance the headless clock by 5000 µs, or a step could legitimately skip the read and the expected sequence would look wrong. I run three steps and expect exactly sound, trim, music, keyboard, device change each time. I restore the saved hooks afterwards so other tests are not affected.

The start and stop order of the image and movie parts deserves a guard of its own. A recording image decoder notes in `Start` and `Stop` whether `MoviePartGet()` is non-null. The expectation is that the decoder starts with movies down and stops with movies up, and that the movie part is gone after `LibraryStop`. I still need to look at whether the library's part table already gives that order or needs adjusting.

For key-input lifetime, the poll window gains overrides of `SetScreenSaverEnabled`, `TextServicesEnd` and `UnregisterClass`. These report through a plain function pointer. The callback is captureless, so the handle lives in a static. Each report records whether `KeyInputCheck(handle)` still finds the handle. The expected sequence is: text services end, alive; screen saver on, alive; unregister class, alive; and a second unregister class where the handle is gone. So handles outlive the typed-text buffer and end as the window part gives its class back. The screen-saver override reports only when it is being re-enabled, so a disable call does not add noise.

Each test clears the shared record before and after it runs, and the key-input test clears the callback, so leftovers from one test cannot leak into the next.